The large global tables in the game state are allocated in full when the state is built, even though most of them hold only a few entries in practice. The sound pool, image table, cutscenes, game ints and per-script text-scene row states all take memory for every slot whether or not it is ever used. Memory use should follow what the game actually touches. Reading an element that was never written should give its default value without taking memory. Elements must keep their address while others are added, copies of a table must stay independent, and resetting the state must release storage again.

Today Table<T, Lo, Hi> wraps a std::vector<T> built with `count` elements in its constructor. Every element exists from the start, and begin and end hand out the vector's iterators. For tables like the 1..5000 text-scene rows, each element an Arr of Arr of ShortInt, or the big sound pool and image tables, that is a lot of memory held at startup. MainVars' constructor then walks every element of textmode.rows to fill each level with -1. That walk touches the whole table and would defeat any lazy scheme.

I want storage to appear only when an element is reached through a non-const access. I could store a sparse map, but then references would not be stable, iteration order would need care, and operator[] would cost a lookup. Lazy<T> per element would add a pointer per slot and still need the outer array. Instead I'll split the index range into fixed chunks of about 4 KB, `bit_floor(max(1, 4096 / sizeof(T)))` elements each, and keep a std::array of unique_ptr<T[]>, one per chunk. The non-const slot() allocates the chunk on first touch. The const slot() returns the element if its chunk exists, and otherwise a static default-constructed T. Elements live in fixed heap arrays, so references stay valid while other chunks are allocated. A test that writes index 0, then fills up to 14999, should pin that down.

Copies have to be deep, because unique_ptr only moves. copyfrom drops chunks the source lacks and copies whole chunks it has. Moves can stay defaulted. Iteration needs its own forward iterator that goes through slot(). The non-const one therefore allocates everything it walks, and the const one reads without storing. I'll say that in a comment, since a plain non-const for-loop over a table now fills it. A `stored(i)` query lets callers skip elements with no storage.

The default-of-T trick breaks for the text rows, whose meaningful default is -1, not 0. So the row-state element becomes a small struct, Rrowstates, that fills its levels with -1 in its constructor. A never-stored row then reads as -1 through the const blank, and the MainVars constructor can go back to default. Resetting a script's rows becomes assigning a fresh Rrowstates.

Callers need a look. Search loops such as soundslot, the extract-sound command, firstcutscenenamed and the menu-room check should read through a const reference, or they would allocate every chunk just to compare names. setdefaultvalues clears gameints and imagetable names over the whole range. Those loops should only reset stored elements. The roomchars loop should test through std::as_const before taking a mutable reference. The objgroups and textlines loops still iterate non-const and probably stay eager, which I can revisit. Resetting the whole state, as resetmainvars does, should end with no chunks stored.

Tests should check several things. A const read of an unreached element returns the default, "" for names and -1 for row states, and leaves stored() false. References survive later writes, and const iteration reaches every element. A copy of a table is independent and doesn't gain chunks the source lacked. After resetmainvars, stored(0) on the sound names is false.